The real-time data stops at PID 0x4E, so a newer car's later PIDs (maximum values, fuel type, EVAP vapour pressures, secondary O2 trims, injection timing, fuel rate, engine torques, coolant sensors, odometer and the like) cannot be shown. Please decode the later service 01 PIDs up to 0xA6 with the SAE J1979 scalings, in metric and English units, as the existing PIDs are. Some carry several readings in one line, some take four data bytes, and a fuel type of 0 or a coolant reply naming no sensor should show as not available. Short replies must not go wrong.

Today decode_value switches on the row's ValueRule and handles every rule from the plain percentages through EquivalenceRatio and PercentRounded. The switch has no default, because every rule so far had a case. The PID table covers 0x04 to 0x4E. Each case reads bytes A and B through data_byte and builds a single number text with S, P or first. The new rules, MaxValues through Odometer, now exist, so their rows can be decoded. Some later PIDs, such as ethanol percent, oil temperature and rail pressure, probably fit existing rules and need only table rows. The rest need text of their own.

I want to keep these out of the already long switch. I will add a default that hands the rule, reply, metric flag and offset to a decode_newer function in an anonymous namespace. I could add more cases inline, but these PIDs are different. They read up to four bytes, they sometimes join several readings with commas, and they set item->available. A separate function with its own byte(k) lambda over data_byte keeps that apart from the simple one-number rules. It also keeps the existing cases exactly as they are.

The scalings follow the rule comments. AbsVapourPressure is v / 200 kPa, or times 0.145 for psi. VapourPressurePa is signed 16-bit, so a v above 32767 has 65536 subtracted, and English units multiply by 0.004012 inH2O. InjectionTiming is v / 128 - 210. FuelRate is v / 20 L/h, or times 0.264172 for gallons. PercentTorque is A - 125. ReferenceTorque truncates its lb-ft figure with Int. Odometer builds 32 bits in tenths and converts to miles with the existing kKmToMiles. SecondaryTrims shows two banks as A / 128 x 100 truncated, less 100, with "%," between them. MaxValues lists lambda, volts, mA and a manifold of 10 x D kPa, and in English units it gives the manifold in inHg through first(6, ...). For the coolant sensors I need Celsius or Fahrenheit per sensor, so I am adding a temperature_text helper beside fahrenheit_text.

The edge cases decide availability. Fuel type 0 is "not available": available goes false, and the text reads " Type 0". A code beyond the 23 names also shows " Type N" rather than indexing past the table. For CoolantSensors, byte A's bits 0 and 1 say which sensor reports. A sensor not named is skipped. The value is the first reported raw byte. If neither bit is set, the text is empty and the item is not available. For short replies I rely on data_byte; the test expects missing bytes to read as zero, so a two-byte odometer reply must decode rather than misbehave.

Beyond this file, the header already carries the new rules, and the table rows up to 0xA6 need to go in. The fuzz checker has to accept comma-separated parts and a fuel name above 0x4E. It should allow not-available only there, and compare as many data bytes as the row's reply length implies rather than always two. The simulated engine ECU should advertise a sensible set of the later PIDs so the display can be exercised.

The test should work values out by hand at the ends of each range and in between, in whichever unit system differs. That covers fuel types 1, 23, 255 and 0, EVAP 0x8000 as -32768, secondary trims at 00/FF and 80/80, and injection timing at its lowest and highest. It also covers the coolant cases with one sensor, two sensors in Fahrenheit, and no sensor, the highest odometer and the odometer in miles, a short odometer reply, and an empty reply for reference torque. The test should check the text and the available flag together.